The runner never gives back the records that Proc::Start hands out for the programs it runs. On win32, each record also holds the handle of the program's process, and that handle is never closed. The header says a program lasts "until the end of the runner", so every record leaks, and so does every win32 process handle. Each started program's record, and on win32 its process handle, should be released when the runner's hold on it ends. While the runner holds it, the handle should keep the process id from being reused.

At present Proc::Start returns a raw Program* made with new, and each Prog in the runner keeps it in a plain pointer member p. The pointer starts as nullptr, and nothing ever deletes it. On posix the record only holds the pid, so little is lost. On win32 it holds pi.hProcess, and that handle stays open until the runner exits. While it is open, the process id cannot go to another process. That is useful while we still watch the program, but it is a leak once we are done with it.

I will give ownership to a std::unique_ptr with a custom deleter, declared in the header next to the opaque Program. Start returns that owning pointer, and its failure paths still return nullptr. Each platform file defines the deleter's operator(): posix only deletes the record, and win32 first closes the process handle and then deletes it. Because Program stays incomplete in the header, a plain default_delete would not compile where it is used, so the deleter needs its own out-of-line definition. Ended, Interrupt, Kill and MainFirstByte keep taking a raw Program*. Their callers in the runner pass g.p.get(), so only ownership changes, not the API.

Prog now holds the owning pointer, so it cannot be copied. I still need to check how progs_ is filled and stored, and that the result of Start is moved into g.p. The deleter is never called with null, because unique_ptr skips it. A test should start a program, let it end, destroy the Prog, and check that the win32 handle is closed and that a failed Start leaves p empty.